The solution checks in the exam-task tests let sub-step numbering restart at "[1]" anywhere. A list that runs "[1]", "[2]" and then "[1]" again under the same step passes. So does a restart right after a plain heading line. Both are numbering mistakes in the solution text. Numbering should start again at "[1]" only under a new step or group line, and otherwise each "[k]" must follow the one before it. The test should report the first offending line. The rule itself also needs its own small cases, so it cannot quietly become loose again.

In `task()`, each solution part is walked line by line, and a `lastSub` counter tracks the last sub-step number. The counter goes back to 0 on a step line (a `kStep` match) and on a group line (a `kGroup` match). Each `kSubStep` line is then checked with `k == lastSub + 1 || k == 1`. The comment says numbering starts from "[1]" again under each step, group or heading line, but nothing resets on a heading. The `|| k == 1` clause is what lets headings through. It also lets through any "[1]" at all: "[1]甲, [2]乙, [1]丙" under one step passes, though it is clearly misnumbered.

The cause is the loose escape clause. I don't want to add a heading detector, because a plain heading such as "   小标题：" is just an indented line with no distinctive shape. Guessing at headings would recreate the same looseness. The stricter rule is simpler: only step and group lines reset the count, and every other sub-step must be exactly `last + 1`. If some task's solution really does restart under a heading, the test will flag it and the data has to be renumbered. A real run is the only way to tell whether any task data does that, so I expect possibly to touch data files alongside this.

I'll pull the rule out into a free function in the anonymous namespace, next to the regexes it uses. It takes a `QStringList` of lines and returns the first misnumbered line, or an empty string when everything follows. Returning the line rather than a bool gives a useful failure message through `QVERIFY2`. It also lets a data-driven test compare the exact offending line. Inside `task()`, the `lastSub` bookkeeping then disappears entirely. The loop keeps counting `partSubs` and `partGroups`, and after each part it calls the function on that part and verifies the result is empty. The scope stays the same as before: `lastSub` started at 0 for each part, and the function starts at 0 for each call.

One edge is the order of checks on a single line. The function resets on a step or group match before testing the sub-step pattern. That matters because `kSubStep` allows a "（n）" prefix, so a step line can itself carry "[1]". Resetting first means that "[1]" counts as the first sub-step under the new step, as the old code effectively did. A line without a step, group or sub-step match is skipped without touching `last`, so headings and plain text are neutral. Parsing uses `toInt()` on the captured digits, and that is fine because the pattern only captures digits.

The new `subStepNumbering` data test should pin down the accepted cases and the rejected ones. Accepted: a simple in-order run, a restart under a new step, and a restart under a group line. Rejected: a restart to "[1]" after "[2]" under the same step, a restart right after a plain heading, and a skipped number such as "[1]" followed by "[3]". Each rejected row states the exact line expected back, so the test also checks that the first bad line is the one reported.

I also have to declare `subStepNumbering_data` and `subStepNumbering` among the private slots. The per-line checks that remain in `task()` stay as they are: empty lines, trailing spaces, step sequence, and the indentation requirement.